A damaged or missing stage script is only noticed when play reaches that stage. By then the player is mid-run and the game fails far from the cause. The start-up messages are also vague. A picture that exists but cannot be read is reported as "missing", and sprite sheets are "missing or broken". At start, the game should check every script a game needs (title, the three stages, ending, sorcery selection) and refuse to start with one message naming the file, and the line where there is one. Problem messages should say "missing" only when no file is there, and "damaged" otherwise.

Today LoadGameAssets reports asset trouble with loose wording. A stage picture that fails to decode gives "Stage picture broken: …" in two places: the threaded late loader and the synchronous loop. A scripted stage left without a picture always gets "Stage picture missing: <path>" from MissingLine, even when the file sits there and only failed to read. A sprite sheet that fails to read, or is not 1280 x 1280, gives "Sprite sheet missing or broken". Nothing here looks at the stage scripts themselves beyond loading their text. A script with an unreadable line or a cut-off end therefore only shows up once the interpreter reaches it.

The cause is that script validity is never checked before play. The header now declares kNeededStageScripts as {0, 1, 2, 3, 4, 99}, and the interpreter side offers CheckStageScript, which returns a ScriptCheck with ok(), a line and a problem text. I'll add CheckNeededStageScripts(dataDir, assets) here. It walks the needed numbers in order and returns "" when all are sound, or one message for the first bad one. Returning a single string, not pushing into problems, fits the intent: this is a reason to refuse the start, not a warning to carry on with. I check against what LoadStageScripts already put in assets.StageScripts rather than reading every file again, so the text checked is the text that will run.

When a needed stage is absent from the map, I still want to say why. LoadStageScripts may have skipped a file that is there but was refused (a non-plain file, or one over kMaxStageScriptBytes). So I read the path once with ReadPlayerFile, using the same limit and TooLong::Refuse, and map the result. Missing gives "is missing", Refused gives "is damaged: why", and Ok, meaning the read works now but the script was not loaded, gives "could not be loaded". Every case returns, so the map lookup result is only used when the script was found. A present script that fails CheckStageScript gives "is damaged: line N: problem." The path is built as dataDir/stages/stage<N>.txt. For 0 that is "stage0.txt", which LoadStageScripts accepts, since it parses the digits with stoi.

For the wording, "missing" should mean no file. In MissingLine and for the sheets I test fs::exists on fs::symlink_status with an error_code, so a broken symlink counts as present, and so damaged, and the test cannot throw. A present-but-unreadable scripted picture becomes "Stage picture damaged, a plain one stands in: <path>", since a blank picture is substituted. The plain decode failures become "Stage picture damaged: …" in both loaders so the wording matches. The sheet's size complaint stays appended after the new prefix.

This file needs the engine/stage_script.h include for CheckStageScript. The start-up path, probably in the game's main or front end, must call CheckNeededStageScripts after loading and stop with the message. That caller still needs a look. Any test or tool matching the old "broken" or "missing or broken" texts needs updating.

The tests should pin down several things. The shipped data folder loads without problems, and the check returns "". Removing a needed script yields a message containing "is missing" and its path. A refused file, such as a FIFO or an oversized file, yields "damaged". A script cut short inside its last line names that line. On the interpreter side, each kind of bad line (bad number, overflow, unknown command, never-due line, missing stage line, empty script) should report the right line number.